The editor repeats the same blocks in several places. Starting a new game and attaching a loaded record both fire the same five notifications, one after another: status, document, board, branch added, current node. Loading a file and reloading one both read the record and clear its application stamp. Reloading and transforming the record both work out which node of the new tree matches the current position. When these copies drift apart, the parts of the editor fall out of step. The wanted result is that each of these is done in one place, with no change in behaviour.

Today NewGame and AttachRecord each end with the same run of calls: OnStatusChanged, OnDocumentChanged, OnBoardChanged, OnBranchAdded(root), and OnCurrentNodeChanged(nullptr, show, nullptr). LoadFile and Reload each build a GameTree and call LoadFile on it with the autoDetectBig5 option. Each returns false on failure and clears the application stamp on the first node if there is one. Reload and TransformRecord each take the path of currentIndex in currentTree, resolve it in the new tree, and keep the node found, or null. Nothing is broken yet. But a new notification added to one copy and not the other would leave views stale after a new game or a file load.

I plan three helpers. First, a private member AnnounceNewRecord(Node* show) that fires the five notifications in the present order. NewGame and AttachRecord call it after SetCurrentNode. Second, a free function in an anonymous namespace, LoadRecordFile. It returns a unique_ptr to the tree, or nullptr when reading fails. It does not need the editor, so it need not be a member, and it keeps the stamp clearing together with the read. Third, a const member NodeAtCurrentPath(GameTree&). It must be a member because it reads currentTree and currentIndex, and TransformRecord in another file uses it too, so it goes in the header next to FreeRecord. I thought about giving LoadRecordFile a flag for reload, but the two callers differ only after the read, so a plain function that returns the tree is simpler.

Edge cases stay as they are. An empty record still skips the stamp clearing. With no currentTree, NodeAtCurrentPath returns null without touching the path. When the path does not resolve, it also returns null, as keep did before. AttachRecord still returns true after announcing. The order of the notifications has to stay the same, because views may rely on the document and board being updated before the current node changes.

Tests should pin a few things down. The order of the notifications should be the same for NewGame and for LoadFile. Reload should keep the current node when its path still exists in the reloaded file, and fall back when it does not. TransformRecord should keep the matching node in the transformed copy. A file that cannot be read should make both LoadFile and Reload return false and leave the editor unchanged.